When a life-sign ping fails, the failure is reported straight from the ping worker thread. That means the worker writes to the debug log and the event log / syslog, which belong to the service thread. Failures should be gathered and reported on the service thread instead. A paused service loop also needs a way to know how often it must still signal it is alive for the watchdog.

Right now Pinger takes a Report callback and calls it from inside Fetch, which runs on its own thread. So LifeSigns' pingReport_ runs off the service thread, and it touches the debug log and the installation's paths. The try/catch around report_ hints at the awkwardness. I will drop the callback. Fetch will keep the once-a-day "everyone" decision under mutex_, then push a Failure record onto a list guarded by the same mutex. TakeFailures hands that list over. LifeSigns gets its own PingReporter type and a ReportPings method that drains the failures on the caller's thread. I call it after Write in CheckDone, right after SendAndWait in CheckFailed, and after Drain in FinishPings, so "--once" still tells its failures before it ends.

The lazy construction is repeated in CheckFailed and Ping, so I fold it into ThePinger. An installation without pings still starts no thread, and ReportPings returns early when no pinger exists. A cut-off ping records nothing, because the stop returns before the push. The Pinger constructor loses one argument, so the tests need updating. The stop test should check that a second ping queued behind an in-flight one is not sent once the stop wins. Separately, AliveTickMilliseconds exposes a quarter of the watchdog interval, with 0 meaning no watchdog. A paused loop probably uses it, but its callers still need a look.